A poll reply is thrown away whole when a single number in it is too large for a double, such as 1e400 or a run of 400 digits. This happens even when that number sits in a member we never read. One odd job then blocks every other job in the same reply. Replies should parse as long as they are well-formed JSON, and every number should keep its exact text so callers can judge it themselves. A job with an unreadable id can then be reported on its own while the others are still taken.

ParseJsonReply gives RapidJSON a NUL-terminated copy of the reply. It parses with kParseNumbersAsStringsFlag, so TreeBuilder::RawNumber receives each number's text and stores it unchanged in a Number JsonValue. Because the flag hands numbers over as text, I expected RapidJSON never to need their values. It does not behave that way: it still refuses the whole text over one number beyond a double, such as 1e400 or a 400-digit integer. A reply that breaks JSON nowhere therefore fails outright, and the poll cycle loses every job in it.

I will not fight RapidJSON's number scanner. I will keep it from ever seeing such a number. Before parsing, I walk the text and track whether I am inside a string. Backslash escapes are skipped as pairs, so an escaped quote does not end the string. Outside strings, wherever a '-' or a digit begins a literal that fits the JSON grammar -?(0|[1-9]d*)(.d+)?([eE][+-]?d+)?, I store its exact text in a vector and write a single 0 in its place. RawNumber then ignores what RapidJSON passes it and takes the next stored literal. The parser reports numbers in text order, the same order I collected them, so the two line up. If they ever drift apart, RawNumber returns false instead of reading past the vector. Hand-writing a whole JSON parser, or patching the vendored reader, would cost much more than this narrow substitution.

A literal that does not fit the grammar is left in place, and the parser refuses it as before. A '-' with no digit after it, "1." or "1e" all return length 0 and pass through untouched. "01" splits into "0" and "1", becomes "00", and is still refused. The substitution can still turn bad JSON into good JSON: "1.5.3" becomes "0.0" and is read as 1.5. Numbers inside keys or string values are never touched. A NUL inside the reply survives the rewrite and still shows up as leftover text.

There is a second issue while I am here. With kParseValidateEncodingFlag, RapidJSON's UTF-8 check takes every byte a lead byte announces before judging them. A sequence cut off by the end of the text can therefore make it read up to two bytes beyond the terminator. I will append three NUL bytes to the copy so those reads stay inside it.

Because of that padding, buffer.size() no longer marks the end of the text. I will keep the length of the rewritten text before padding and use it in both the blank-skipping loop and the leftover check. stream.Tell() counts positions in the rewritten text, which is what this length measures, so the comparison stays consistent. The rule that only a closing brace or bracket may be followed by blanks does not change.

Tests should check that 1e400, -1.5e-400 and a 400-digit integer each come back as Number values with their exact text, both alone and inside arrays and objects. Numbers inside strings, including after an escaped quote, must stay strings. "01", "1.", "-" and "1e+" must still be refused. A reply ending in a truncated multi-byte lead byte must be refused cleanly, and trailing blanks after a bare value must still count as leftover text. The poll cycle test covers the end result: one job's unreadable id is reported as an error while the remaining jobs in the reply are still taken.